The main window is about to start looking for the device and reading it on its own, driven by its polling timer. The existing main-window tests build the window with no device attached. Once the timer does real work, its first tick would probably ask the user for a device and get in the way of tests that only check the form's layout and how it closes. These tests should stay quiet and predictable. The start-up check should still confirm that the timer runs from the moment the window is built.

Right now the test helper `window()` builds a TKVLUpdate with a real clock and a UsbConnection and returns it unchanged. `formAtStart` uses that helper and later checks `AccuTimer->isActive()` and its 500 ms interval. This is harmless while the timer's tick does little. The window is gaining a monitor that finds and identifies the device on that tick, though. With no device on the test machine, the first tick would probably pop up a modal message asking for one. That would block or confuse these form and close tests, which have nothing to do with polling.

The simplest fix is to stop `AccuTimer` inside the helper, so every form test gets a window that never polls. I could fake the link instead, but that would mix monitoring into tests that aren't about it. Monitoring gets its own tests against the emulator. One catch is that `formAtStart` must still prove the timer starts active, and the helper would hide that. So that test builds the window directly, asserts `isActive()` before anything else, and only then stops the timer. The remaining checks keep running on the stopped timer, since `interval()` still reads 500. `deviceRecord()` should still show status 255 and hardware version 0, because no tick ever ran.